A list writer is steered today through its own writer-specific control type, while the scan and the rest of the save use a different control. A lite save therefore passes on only its stop token to the writer; whoever watches the scan's progress never hears the writer's phases. Each edition also builds its list layout by hand, with its own first row and program title. Saving should be steered by one control across scan and writer, so that stop and progress reach both. Each edition's list layout should come from one shared place.

Right now ListWriterOptions::control is a WriterControl, declared in the export code's writer_control.h, and the text-list append and target-locking code use it too. The scan is steered by a separate ScanControl. RunLiteSave bridges the two by copying over only the stop token, and only when the writer's own stop is not already possible. The writer reports phases to its own progress callback, but nothing connects that to the watcher the scan reports to. The lite code also keeps a LiteListLayout that puts together a first row of 0 and a title made from "Бриксел лайт В." and kLiteVersion. The full window probably builds its title separately.

I'll replace both with a single WorkControl in core/work/work_control.h: a stop plus a progress sink whose writing phase covers the writer's row pass, the .xlsx assembly and the commit. Then RunLiteSave can hand over the sink as well as the stop, again only when the caller's writer options leave it empty, so explicit writer options still win. I'd rather do this than keep two control types with an adapter, because an adapter would duplicate the stop semantics. For the layout I'll add LayoutOf(Edition) in the header, built from the edition's first_row and Title(), and drop LiteListLayout. The lite layout's first row and title should stay the same as before.

The locking, append and writer signatures all switch to WorkControl, and the header comment has to describe the sink in place of the old callback. Tests should check that a stop set on the scan's control halts Finish, that the scan's sink hears writer phases when the writer has none of its own, that a sink supplied in the writer options is kept, and that LayoutOf(kLiteEdition) matches the old lite layout.